Several sources in the scripting and dispatch code no longer match what the project's clang-format configuration produces. Lines run past the column limit, a macro's continuation backslashes are misaligned, long method signatures wrap differently from the formatter's output, and one include block is out of order. Every hand edit therefore picks up unrelated whitespace churn, and any format check fails. The dispatch helper header, its tests, the IDispatch interface declarations and the scriptable-object code should all be brought to exactly the formatter's output, with no change in behaviour.

The dispatch helper header is correct as it stands. It carries `IsOmitted`, the `LV_DISP_SCALAR` specialisation macro, the `kIsResult` trait, the `DispMember` converting constructor from `DispPropSpec`, and the `DispatchObject::Invoke` override. Its layout, though, is not what the formatter produces under the current configuration. `IsOmitted` sits on one line that is too long. The `DispMember` constructor and its initialiser list share one overlong line. The `Invoke` parameter list breaks at a different point from the one the formatter picks. The backslashes in `LV_DISP_SCALAR` are padded to a wider column than the macro body needs.

The fix is to run clang-format over the affected files and keep its output whole, rather than re-wrapping a few lines by hand. A partial manual pass would leave the next formatter run with its own diff, which is the churn I want to remove. The same pass applies to the other files that drift the same way. That covers the dispatch helper tests, which also get their `support/` includes sorted and a stray blank line dropped. It covers the `IDispatch`/`IDispatchEx` declarations, where the formatter splits `STDMETHOD(Invoke)` from its parameter list. It also covers `MemberIndex::Find` and the `InvokeTable` call sites in the scriptable-object code, and the array-like and enumerable test helpers. I keep the pass to whitespace, line breaks and include order only, so review stays mechanical.

Two spots need a closer look than the rest. In `kIsResult`, the formatter writes `std::is_pointer_v<P>&& kIsInType<...>`. It seems to read the `>&&` as a reference rather than a logical and. The meaning is unchanged, but the spacing is misleading, so it needs a look. The second spot is the `DispMember` constructor, which carries a `// NOLINT` because table rows rely on the implicit conversion. Once the initialiser list moves to its own line, the comment sits on that line and not on the declaration. The lint suppression may then stop covering the constructor, so I need to check whether it still takes effect there.

Nothing semantic should move. The `Scalar<Type>` specialisations expand to the same code, the `Read`/`Write` bodies are unchanged, and `Invoke` still forwards the same arguments to `T::DispatchMembers().Invoke`. The include reordering in the test file swaps `dispatch_stub.h` and `script_site.h`. If either header depends on the other being included first, that shows up as a compile error, so building matters more than usual for a reformat.

No new test logic is needed. The check is that everything still builds and the existing dispatch and scripting tests pass unchanged. The tests most relevant here are those that exercise argument order, optional arguments and the scalar round trips. Running the formatter a second time over the touched files must give no further changes, and the lint run should show whether the moved `NOLINT` still suppresses the conversion warning.